The screenshot tool can capture the main window, the two connect dialogs, the About box and the progress dialog, but it cannot capture the file dialog the application opens for Export Motor DB. Anyone who needs that picture for documentation, in English or Korean, has to grab it by hand. I want the tool to accept a new choice for the `--what` option that saves a picture of that file dialog, exactly as the window shows it when exporting the motor database, using the usual file naming and Korean suffix. The usage text and header comment should list the new choice.

The tool parses `--what` into a set of wanted pictures. For each one it builds the widget, fills it in, and passes it to Save with a name and the language suffix, combining the result into `ok`. Every current target is a widget I construct myself and grab directly. A file dialog is different. The application opens it through its prompt class, CQtPrompt, when it asks for a file name, and that call is modal and blocks until the user answers. I cannot build the dialog separately and grab it, because then the picture would not show what Export Motor DB really displays.

So I plan to drive the real path. I create a CQtPrompt parented to the frame, arm a QTimer::singleShot, and then call AskFileName with the same description the export flow uses, MotorDbFileDialog(true) from the motor DB flow header. I should check that the argument really selects export. When the timer fires inside the nested event loop, I take QApplication::activeModalWidget, save it as "screenshot-filedialog", and queue a call to "reject" so the dialog closes and AskFileName returns. I queue the call rather than making it directly so the dialog closes only after the timer callback has returned. If no modal widget exists when the timer fires, the dialog did not appear, probably because a native dialog was used or the prompt returned early. In that case I print an error and set `ok` to false rather than hanging or saving nothing quietly.

The delay is a guess. It may need adjusting if the dialog paints slowly. The lambda captures `ok` and `out` by reference, which is fine because the timer fires before AskFileName returns. I also need to add the new includes and update the usage string and the header comment. A check should confirm that `--what filedialog` writes the picture in both languages and exits successfully.